Several source files each write their own small helper for turning a number into text, using std::to_chars with a hand-sized buffer. In this file a local decimal(long) helper duplicates one in another file. Number-to-text conversion should be done one shared way across the project, so the copies cannot drift apart.

This file has a file-local decimal(long) that formats into a 24-byte buffer with std::to_chars and builds a string from the result. Another file has an almost identical decimal(unsigned long long). Elsewhere, error messages use std::to_string, and float, hex and scientific formatting each have their own to_chars code. I am moving all of these into one shared header, kit/numbers.hpp, which provides decimal and a few siblings. In this file I delete the local decimal and the <charconv> include, and include that header instead.

The callers in this file still call decimal with the same name. Before relying on that, I need to confirm the shared decimal accepts long and produces the same plain base-10 text. It probably has overloads or a template covering the signed and unsigned widths used here. A test should check decimal at zero, at negative values, and at LONG_MIN/LONG_MAX, so the output stays unchanged.